The skin test suite has grown heavy and repetitive. Several tests pin down the same behaviour more than once or check details that other tests already cover, which makes the suite slower to read and brittle when incidental fields change. In particular, the container-skin attach test asserts per-entry colours and frame flags, the form record id, and an explicit lookup, none of which are its point. It should be trimmed to its core claims while keeping the real guarantees covered.

The test AttachRegistersAndSubclassesOneLayerOnly attaches three Static children. It re-attaches a with a colour and checks that the container list stays at two entries. It checks the framed field of each entry and the backgroundColor of the second, that Hw_FuID on a equals the form's record number, and that a's window procedure is ContainerSkinWndProc and forwards WM_GETDLGCODE to the saved procedure. In a second block it pre-sets Hw_hProc on c, attaches c, and expects SkinFindContainerEntry to report no entry and c's procedure to stay untouched.

The point of the test is narrower than that. Attaching registers a container, a second attach of the same window neither adds an entry nor subclasses twice, and a window that already carries a saved procedure is left alone. The colour and frame fields, the FuID property and the explicit lookup are incidental, and probably other tests cover them, though I still need to confirm that before dropping them. So I plan to attach a and b without colours and re-attach a with only the framed flag. I will read c's procedure together with a's saved one and pre-mark c before attaching it. After that I assert only the things that matter.

The key edge case is c. Because c is attached after its Hw_hProc is set, asserting that the list size is still two already shows that c was not registered. That makes the separate SkinFindContainerEntry check redundant, and c's unchanged procedure shows it was not subclassed. The test should still pin down b's Hw_lbID of 2, a's procedure being ContainerSkinWndProc, and the WM_GETDLGCODE forwarding. The related panel and native-border tests get the same kind of tightening, merging or dropping overlapping layout checks.